The image tool reads only raw disc images, so a CHD-compressed image has to be expanded before list, extract or extract-all can use it. Those commands should read CHD images directly, and they should give clear errors when an image is damaged, unsupported, or depends on a parent image.

The FileError enum has codes for opening, reading, text and writing failures. Each code is grouped by its high byte: 0x1xx for reads and 0x2xx for writes. Reading a CHD image brings failures that none of these describe. The image's headers, maps or hunk data can fail their checks. It can use a codec or layout we don't decode. It can be a delta image whose record holds its parent's SHA-1 instead of usable data. I'm adding three read-side codes, kFileDamaged, kFileUnsupported and kFileNeedsParent, after kFileNotText at 0x105 to 0x107. That keeps them inside the read range, so the existing "is this a read failure" helper should probably cover them without further changes. I still need to check how that helper tests the range.

kFileErrors lists every code, so I have to add the new ones there in numeric order. Anything that maps codes to messages probably needs a text for each of them too. The tool's main function will open a compressed source, reject it for commands other than list, extract and extract-all, and report these errors through the usual failure path. Tests should check that the list is complete and ordered, that each new code counts as a read failure, and that each failure case produces its own code.